Asking for the autotile details of a half tile outside the map (a negative place, or one past the right or bottom edge) can return a mix of two places. The tile reads use the place the coordinates wrap to, but the rest of the work uses the raw coordinates. The answer should be exactly the one given for the wrapped place inside the map, so scripts and movement near the edges behave the same.

Today `tileInformation` passes the caller's half-tile `x` and `y` straight on. It walks layers 2 then 1 through `CurrentMap.TileAt(x, y, l)`, and the comment on the function does not say where those tile look-ups read. Whatever follows probably works out which corner or part of the autotile the half tile is. If that part uses the unwrapped value, a negative or past-the-edge coordinate gets the tile of one place and the detail of another.

I plan to wrap both coordinates once, at entry, with `WrapIndex` against twice the map width and twice the map height, since these are half tiles. Doing it once means every later step agrees, and no single look-up is left unfixed. I will take the modulus as `int64_t` so doubling a large size cannot overflow. `WrapIndex` probably lives in `map/game_character.h`, so I need to include that header. I still need to check how it treats a zero-sized map.

A test should check that x of -1 matches 2W-1 and that x of 2W matches 0. It should do the same for y, and also cover values several map widths away.